Opening the product's help file or a plain text file on the emulated machine should show it in the machine's own viewer window, as Windows does, rather than handing it off to the host's desktop opener. The installer tests still expect hh.exe and Notepad.exe to pass their file to the host opener. That coverage needs to move to checks that look at the viewer windows the way a person would see them.

Two installer tests, NotepadShowsTheWholeRestOfItsCommandLineAsOneFile and TheHelpViewerShowsTheHelpFileAsAPage, check Notepad.exe and hh.exe only through UseRecordingOpener. Each one runs ShellExecuteW on the program and then waits until the recording opener has written down what it was given. For hh.exe that is an .html page containing "Step 1", which the test deletes afterwards. Those tests describe the viewers as forwarders to the host. Now ShellExecuteW will route .chm files to hh.exe and .txt, .log and .ini files to Notepad.exe, and the viewers will show their file in a window with a multi-line edit control. No opener is called any more, so WaitFor on the recorded file will simply fail. Keeping these tests would mean keeping the old forwarding path alive only to satisfy them. I would rather delete them here and cover the viewers in their own fixture.

The new viewer tests run the installed program in a forked child with MARLWICK_CMDLINE, a script and a headless display, and they drive the real window. Those tests need to keep what the old ones pinned down. Notepad must take the whole unquoted rest of its command line as one path, so "Activity Log.txt" with its space has to work. The folder casing in the command line differs from the file on disk, and that must still resolve. The help file must render its text, including "Step 1", in the window. The installer fixture keeps its other tests, such as the missing-program and bitmap checks.